When a regular expression in the replace search field does not compile, the field's tooltip explains why. The explanation should follow the window's language, in American English, Serbian Cyrillic and Serbian Latin. It should use that language's quotation marks around the pattern, name the position where the pattern went wrong, and say that nothing is renamed. Common mistakes need their own clear wording: an unclosed class or parenthesis, an unmatched parenthesis, nothing to repeat, quantifier numbers out of order, a trailing backslash, and a reversed range. A Serbian user should not get an English engine message.

When the "replaceRegularExpression" box is on and the typed pattern does not compile, the search field changes its style sheet and its tooltip. The existing test only checks that these go back to normal once the text is cleared. Nothing pins down the wording of the reason. The wording probably comes straight from the regular expression engine's error string, which is English whatever catalogue the window loaded. The window already speaks Serbian everywhere else, so this is a gap the user sees the moment a pattern is wrong.

I want the reason built from our own translatable sentence. It quotes the pattern, gives the engine's offset as "position N", and ends with the note that nothing is renamed. The engine's description is replaced by our own phrase for each common error. I could translate the engine's raw English texts, but those are long, technical and not stable to key a catalogue on. Mapping the errors the user is most likely to make, and keeping a sensible fallback for the rest, gives wording a translator can actually own. How the unmapped errors read still needs a look when I write the mapping.

Quotation marks belong to the language and not to the code. English keeps straight double quotes, while Serbian in both scripts uses „ and “. The sentence that wraps the pattern has to be translated as a whole, so the quotes come from the catalogue. The Cyrillic and Latin catalogues are separate, so the position word must come out as "позицији" in one and "poziciji" in the other. The same goes for the fixed ending, "Ништа се не преименује." and "Ništa se ne preimenuje.".

Positions are where I expect surprises, so the test data fixes them exactly. "[abc" reports 4, the end of the pattern. "(ab" reports 3, "ab)" reports 2 and "*.jpg" reports 0. "a{3,1}" reports 5, "ab\" reports 3 and "[z-a]" reports 3. These are the engine's own offsets, passed through unchanged, so the test guards against anyone adding one to make them "human". A trailing backslash also has to appear quoted inside the message, „\“, without being mangled.

The test runs over language and pattern. It installs the catalogues with talvero::InstalledCatalogues, which needs the language header included. It opens a session with one file, turns the box on, types the pattern, and compares the tooltip's shown text with the full expected sentence. Comparing through shownText keeps markup out of the comparison. One English row checks the default wording. The Serbian rows alternate between scripts so that every error phrase is checked in at least one of them.

The file also spells out, as its own string, the sentence shown when matching gives up after too many steps. Now that reasons are language-dependent, other tests will need the same texts. So gaveUp becomes a reference to the shared testsupport::reasons::undecided, and the sentence stays in one place. If that shared text is new, it has to match the sentence the window shows word for word, or the budget test will start failing.